The helpers that make a card sale and start a new sale after a posted one live privately in one cashier test file. Other test files now need to run the same flows: pay by credit card at the first brand in one instalment and post the sale, then press "NOVA VENDA" and wait for the fresh sales screen. Copying them would let the flows drift apart. Make these two flows available from the shared test-support header, next to the existing cash-payment helper, so that any UI test can reuse them and the cashier tests keep behaving as before.

The shared test header already offers payInCash. It sets the typed amount in the SalesModal amount field, clicks the "Dinheiro" method button, presses finishButton, and waits until the top overlay's card is named "successCard". The card-payment flow and the new-sale flow are defined only as file-local functions in the cashier test source, and only those tests can call them. Tests elsewhere probably want to post more than one sale or pay by card, so the two helpers should sit in the shared header.

I plan to move startNewSale and payByCard into the header as inline functions and keep their bodies as they are. They need to be inline because the header is probably included by several test translation units. payByCard uses CreditDialog, so the header has to include credit_dialog.h. The cashier test file then loses its own copies along with that include, since the header now brings it in. I'll put them right after payInCash so the payment helpers stay together. I'll also fix the comment on payByCard. Today it refers to "a sale of `product`", but the function takes no product parameter. The new wording should say that it pays the cart with the typed amount, in one instalment, at the first brand, and leaves the success card on top.

The flow stays the same. It waits until salesPage's openRegisterFlow reports an openRegisterId, clicks payButton, and waits for a SalesModal and the "Cartão de Crédito" button. It then types the amount and clicks the method, waits for a CreditDialog with at least one brand tile, and picks the first tile. It types the NSU "004512", confirms, and waits until the SalesModal is back on top as the same object. After that it finishes and waits for the success card. startNewSale keeps a QPointer to the current SalesPage, clicks newSaleButton on the top card, and waits for that page to be destroyed and a new one to appear. If the page were reused rather than rebuilt, that wait would time out. This behaviour comes over unchanged.

There is a risk of name clashes. If any other test file defines its own startNewSale or payByCard in an anonymous namespace and also includes the header, an unqualified call becomes ambiguous. I'll search for such definitions before moving the helpers. The test to run is the existing cashier suite. It should build and pass unchanged now that it uses the shared helpers.